When the password argument is left out, nexli always sends the default password. That forces users with a changed hub password to type it on the command line. They should be able to supply it through NEXLI_PASSWORD or NEXLI_PASSWORD_FILE instead. A bad password file should be rejected before anything is sent to the hub.

Today TakePassword sets current_password to kDefaultPassword whenever arg2 is empty, and otherwise to PasswordField(arg2), which pads the typed text with spaces to kPasswordLength. The empty case is where an environment source fits. I'll add OmittedPasswordField and have TakePassword call it for that case. It asks PasswordFromEnvironment from password_source.h, which reads NEXLI_PASSWORD or NEXLI_PASSWORD_FILE, and turns any non-OK status into RetUsageError. A found password then goes through PasswordField, so an over-long one still ends with "Invalid Password!". An empty result falls back to the default, and I trace that fallback so a user can see which password was used.

Reusing PasswordField keeps the length and padding rules in one place. A typed arg2 still wins over the environment. The header comment has to document the new rule and its errors.

Tests should pin these cases:
- each variable on its own;
- an unusable password file giving "Password File Error!" with nothing sent;
- an over-long environment password;
- an empty environment giving the default;
- a typed argument overriding both variables.